A few spots in the results-table tests and nearby code are not laid out the way our formatter lays them out. Examples are the expected Weibull fit-check header list and an over-long `add(...)` call for the upper confidence bound. Running the formatter therefore leaves unrelated diffs behind. Bring these spots into the formatter's style with no change in behaviour, so that later reviews show only real edits.

The `WeibullFitChecksFollowTheChosenQuantilesAndConfidence` test builds the expected nine trailing headers as a vector literal. Today the strings are pushed onto their own deeply indented continuation lines. The formatter prefers to keep the first strings on the opening line and align the rest under them. The content is byte-for-byte the same. That covers the A-D statistic, its starred variant, the A-D p and the S(0.1%)/S(10%) estimates with lower and upper 90% bounds. So I only reflow the literal and leave the strings and their order alone. Any edit to a string would break the match against what `BuildResultsTable` emits with `{{0.1, 10}, 90}`.

The same formatting pass touches other places. In `AddFitCheckHeaders` the upper-bound `add` call runs past the column limit, so it needs wrapping. The plot-command test's chained `Description(...)` expression and the aligned `names` array in the process test also change. Each edit changes only whitespace and line breaks. I don't add tests because behaviour is unchanged. The existing assertions already pin the header text, and they must still pass as they are.